The syntax-check handler can send a client a partial, malformed reply. If loading the model or writing the success reply fails partway, the bytes already written reach the peer and the protocol stream is corrupted. A client should receive either the whole answer or nothing but the error.

Right now `handleSyntaxCheck` writes straight to `out`. `loadModelAndAnswer` gets `out` directly, so whatever it emits before failing or throwing is already on the wire. On success the "1", two empty word lists and `writeProcesses` output are streamed piece by piece. If anything throws midway, for example inside `writeProcesses`, the peer holds half a reply, and the error response that follows is misread after it.

I'll build the whole reply in a local `std::ostringstream` and copy it to `out` only at the end, with one write. An exception before that point leaves `out` untouched, so only the error goes out. This costs one copy of the reply, which is small here, and it avoids adding rollback logic to each writer.

The "0" failure answer also goes through the buffer, so both branches end in the same single write. Other handlers that stream incrementally probably have the same problem and still need a look. A test should make `writeProcesses` or the model loader throw and check that `out` holds nothing from the partial reply. It should also check that normal success and failure replies are byte-identical to what they are now.